The XML message poller keeps track of what it has already taken only through the NodeIndex value under Receivers\XML. When that key goes away during a running cycle, for example because an operator's tool removes it or a restore replaces it, the poller starts counting from the first entry and hands out entries that were already stored. When the index of a stored entry cannot be written, the same entry comes back on every fetch. Each entry should be stored once: while the position is unknown or cannot be kept, nothing should be taken, and polling should resume correctly once the key returns.

Today FetchMessage opens the key under L::kRoot and the XML subkey and reads NodeIndex into a local that starts at 0. If the key cannot be opened, the read is skipped and the index stays 0, so the poller walks the file from the first entry and hands out one that was stored long ago. ConfirmMessage calls WriteNodeIndex(m_nNext) when the entry was stored and ignores whether that worked. If the write fails, the next fetch reads the old index and hands out the entry that has just become a request file. Both faults come from the same fact: NodeIndex is the only record of progress, and the code treats a missing or unwritable record as if it were a valid position.

The fix follows from that. If the key cannot be opened, FetchMessage logs that NodeIndex cannot be read and returns false instead of falling back to 0. If the write in ConfirmMessage fails, the poller remembers the index it owes in m_bUnrecorded and m_nUnrecorded. The next FetchMessage first tries to write that index again. While that write still fails, it logs and returns false. Once it succeeds, it clears the flag and goes on to read NodeIndex as usual.

I looked at keeping the position in memory and carrying on without the registry, which m_nNext seems to invite. But that copy would be lost on restart, and it would disagree with whatever someone writes into the key when it comes back. Recreating the key from the poller would also hide an operator's deliberate change. Refusing to hand anything out is the conservative choice. The caller already handles a false return as "nothing to fetch", so the poller picks up again by itself.

There are edge cases to keep apart. If the key is deleted and then recreated with NodeIndex set to 2 by hand, that value has to win, and the next entry should be the third. If the key is recreated empty after a failed confirm, the owed index (1) has to be written before anything is read. Otherwise NodeIndex would read as 0 and the first entry would come out again. The remembered write must also repeat on every fetch while the key is missing, not just once. The header comments need the same rule: what FetchMessage returns false for, what ConfirmMessage does after a failed write, and the two new members. I still need to check that WriteNodeIndex returns a bool for success and does not create the key on its own. The test expects the write to fail while the key is deleted.

The tests should cover both paths, using RegistryStore's DeleteKey, CreateKey and WriteDword plus a small helper that reads NodeIndex back. For the first path: NodeIndex at 2, delete the key, and a fetch returns false. Then recreate the key, write 2, and a fetch yields "3|c". For the second path: take "1|a", delete the key, confirm as stored, and three fetches all return false. Then recreate the key, and a fetch yields "2|b" with NodeIndex already at 1. Confirming that entry moves NodeIndex to 2.